Rotating large pictures is slow because every interior pixel is sampled one point at a time, even on processors with wide vector units. Interior sampling should use those vectors when the processor has them. The output must stay bit-identical to the plain one-point sampler, and a test should prove it.

Today rotateStretch handles the span where every sample lands inside the picture with a plain loop over inner.begin to inner.end. That loop calls sampler.inside at each fixed-point position startX + x * stepX, startY + x * stepY. The edges go through checked(), which treats pixels beyond the picture as transparent. The interior loop is the hot path, and it does one point per iteration. I plan to give RotationSampler a wideRun that hands a stretch of [begin, end) to a vectorised routine. That routine fills out[] for as many points as the vectors can take and returns the first index it did not do. The existing scalar loop then starts from that index, so it finishes the leftover points or, on processors without the wide path, does the whole span. This keeps one fallback and avoids a second, separate tail loop.

The risk is rounding drift: the vector code must reproduce inside() exactly, not just come within a tolerance. The existing test allows a difference of 2 against the double reference, and that tolerance would hide drift between the two paths. So I want a test that compares fast and portable output with QCOMPARE. It should use an odd-sized 203×117 picture so spans end in leftover tail points, and several angles, including small, near-90 and beyond-180 ones. The test switches setPortablePixels on for the reference run and resets it afterward so later tests are unaffected.